The install/purge test with and without AppArmor (DpkgInstalaEPurgaComESemAppArmor) errors out when run as root inside a container that cannot create mount namespaces. There it should be skipped with a clear reason, so that environment limits are not reported as package failures.

The test already skips when the process is not root, since dpkg runs on a copy of the system that needs mounts in a namespace of its own. Being root is not enough, though. In a container that lacks CAP_SYS_ADMIN, euid can be 0 while unshare still cannot set up a mount namespace. The test then goes on to EXIGIR_PACOTE and the dpkg steps and fails for reasons that have nothing to do with the package. I want to probe the real capability rather than guess from euid or try to detect that we are in a container. Running `unshare --mount --propagation private true` through the existing rodar helper does exactly that: it uses the same kind of unshare the test depends on and gives a plain exit status.

I put the probe after the root check, because without root it would fail anyway and the root message is more precise. I put it before EXIGIR_PACOTE, so an unusable environment is reported as such and not as a missing package. The skip message names the likely cause. On a normal root host the probe passes, so the test should still run there. It should be skipped only when the namespace cannot be created.